The Python binding's detector cannot turn on suppression after every stage, though the command line offers it with pedscan -d -g. Python users should be able to read and set it on a detector, off by default, so scripts can reproduce what the command line gives.

PyDetector wraps a Detector and exposes threads and types, but nothing reaches Detector::SetStageSuppression. The command line gets it because Detection passes DetectionOptions::stageNonMaxSup to the detector it builds. Python has no way to ask for the two-pass cascade: stage 0 over the frame, suppression, the later stages on the survivors, then suppression again. Detector has a setter and no getter, so I keep the value in PyDetector and update it in the same setter that forwards it. I start it at false to match the Detector default. I expose it as a read-write property named stage_suppression rather than a constructor argument, so existing callers are unaffected and the setting can be changed between scans. The docstring should point to pedscan -d -g and give the [False] default.

Padding gets the same treatment in Detection, but I leave padding out of the binding for now. A test should check that the property reads False at first, reads back what it is set to, and that scanning a frame with it on gives the staged result. That result should match what the C++ detector test expects and should show no overlaps above the suppression threshold. Whether setting it during a scan needs the busy_ guard still needs a look.